While an archive job is running, a few things in the progress window and the hidden main window go wrong. Pressing Cancel opens "Are You Sure ?", but the archiver keeps working behind it, so the job can move on or even finish before the user answers. If the job ends while the question is open, the window can close under the open dialog. Escape closes the progress window without asking. Closing or exiting the hidden main window ends Dravik mid-job, and activating it leaves focus on a window the user cannot see.

The wanted behaviour is that the archiver holds still until "Are You Sure ?" is answered, and a job that ends meanwhile makes the answer moot. Escape should act exactly as Cancel. During a job the main window should pass focus to the progress window and treat every close as Cancel.

Today `TFormProgress::Button2Click` calls `AskYesNo(L"Are You Sure ?")` and does nothing else while the box is open. The redirector's process goes on writing, and the modal loop goes on feeding that output to the interpreter. Progress labels advance behind the question. A completed or error line can also set off `CloseAtEnd`, which calls `Button2Click2`, or `CloseWindow`, which calls `Close()` directly, while the dialog is still up. Escape is worse: `IDCANCEL` goes straight to `Close()` and never asks. On the main window, `Exit1Click` sets `exitRequested_` and posts quit without checking for a running job. Nothing hands activation back to the progress window either.

For the question, I want the archiver suspended for as long as it is open. The process handle is already on the redirector, so a scoped pause around `AskYesNo` is the cleanest fit. The alternative is to keep the process running and stop forwarding its output, but then the pipe fills up and the labels no longer match what the archiver has really done. Pausing the process itself makes "nothing comes while asked" literally true. I also add an `asking_` flag, so a second click or a second route into the question does nothing, and a click after the window is closed does nothing too.

Output that was already in the pipe can still end the job while the question is open. Both end effects therefore need to defer instead of closing: while asking, they set a flag to close later. Once the question has gone, I check whether `interpreter_->Display().Finished` is set. If it is, the answer no longer matters. I close only if the end asked for that. Otherwise the window stays with its finished state, showing "Close" and "100%". An error line should raise its own box only after "Are You Sure ?" is gone. Escape just routes to `Button2Click`.

On the main-window side I need to know that a job window is currently running its modal loop, so I track showing around `ShowModal`. With that, `WM_ACTIVATE` can post a hand-on to the top modal window, and `Exit1Click` can forward to the job's Cancel. `SC_CLOSE` and `WM_CLOSE` also have to forward instead of closing, and that still needs wiring in the main window's message handling. Nothing may post `WM_QUIT` in those cases.

The tests should pin down these cases. The first scripts output at 25%, then 75%, then a completed line, clicks Cancel at 25%, and pumps messages for 3000 ms inside the question. The label must still read " 25%" and the job must not be finished at that point. After No, the job completes and the window closes. The second feeds a chunk through `HandleOutputChunk` from inside the question, in three cases: completed with close-at-end off and Yes, completed with close-at-end on and Yes, and a password error with No. In each case the window must stay visible and unclosed during the question. The expected boxes and the completed state must match, and the open-at-end case must leave "Close" and "100%" showing.

The third sends `SC_CLOSE`, `WM_CLOSE` and `IDM_EXIT1` to the main window and answers No each time. It then activates the main window and expects the progress window to become active. Escape there with Yes must cancel the job, leaving four "Are You Sure ?" prompts, a visible main window and no quit message.